The instruction-hold mechanism has no test of its central promise. A thread that runs into an instruction while it is held, and stops on the breakpoint over its first byte, should wait there. Once the writer restores the first byte and ends the hold, that thread should run the complete new instruction, never a mix of old and new bytes. Today nothing checks this, and a test cannot even tell whether a thread is waiting. I want a way to see how many threads are waiting at holds, for diagnostics and tests, and a test that covers the whole sequence.

ReleaseTrappedThread already loops while the held instruction still starts with the breakpoint. Inside the loop it reads g_holdEvents and yields. It returns true once the first byte is no longer kBreakpoint. It returns false when the breakpoint is not one of ours, meaning no hold covers it and the event count has not changed. From outside, nothing shows that a thread is inside that loop. So a test has no way to know when the game thread has reached the breakpoint before it patches the code underneath.

I will add a process-wide atomic counter and a small RAII helper, Waiting, that is constructed at the top of ReleaseTrappedThread. The helper counts itself only when the thread actually yields. A thread that returns straight away, because the byte is already restored or the breakpoint is unknown, never shows up. The destructor decrements on every return path once the thread has been counted, so early returns cannot leak a count. ThreadsWaitingAtHolds exposes the counter and goes in the header with a note that it is for diagnostics and tests. I prefer this to polling g_holdEvents or putting a sleep in the test, because it reports the state the test actually cares about.

The test allocates an executable page and writes mov eax, 1; ret at offset 0x3E, so the five-byte instruction crosses a cache-line boundary. It runs the code once and checks for 1. Then it holds the instruction, stores 0xCC over the first byte and synchronises the instruction streams. It starts a thread that calls the code, and spins with a ten-second deadline until one waiter appears. At that point the result must still be 0. Next it rewrites the immediate to 2, restores 0xB8, synchronises and ends the hold. After the join, the test expects the result 2 and a waiter count back at 0. The deadline keeps a broken hold from hanging the whole suite.